The backup wizard test suite and the end-to-end backup tests each set up the same environment on their own. Each skips when a needed tool is missing, creates a fake machine, shows the wizard and probes the disks, then unmounts everything at the end. These copies can drift apart. One shared setup is wanted so both suites prepare and clean up the machine the same way.

Today BackupWizardTest and BackupEndToEnd each derive straight from ::testing::Test. Each repeats the same sequence in SetUp: skip when missingTool() reports something, build a BackupMachine and assert it is ok, create and show a BackupDlg, then assert probe(). Each also has the same TearDown, which resets the wizard and unmounts all when a machine exists, and the same members: machine, wizard, answers and imagesDir. I'll move all of that into a fixture base in the shared driver header, which means that header has to include backup_machine.h. The two suites then derive from the base, keep only their extras, and drop the duplicated members and TearDown.

One pitfall is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp would carry on and use a machine that may be null, or a wizard that was never probed. So I add a static setUpEnded() that checks IsSkipped() or HasFatalFailure(), and each derived SetUp returns right after calling the base when it is true. TearDown has to cope with a machine that was never created, which the existing null check already does. A test should confirm that a missing tool still skips both suites cleanly, and that the end-to-end suite still mounts imagesDir after the shared setup.